The start benchmark is not a fair comparison today. It measures the real program starting up until its menu is enabled, and the program does open the demo database and read from it along the way. The bare Qt program it is compared against does no database work at all, so the ratio blames the program for the cost of attaching to the engine. The baseline should also attach to the same database and read one small query. It should take the database path as an argument. With only nine runs the medians are noisy, so more runs are wanted. The printed line should say plainly what is being compared.

Right now `start_bench` starts the real program and a bare Qt window in turns, `kRuns` of 9 each. Each is timed up to its "started" line, and the two medians give the ratio. The bare process is called with no arguments. That means it cannot touch the database, while the program attaches to it and runs its message check before it enables the menu. So part of the ratio is the engine's attach cost and nothing to do with the program itself. A separate "--attach" run already times a bare attachment, but only as a reference figure, and it does not feed into the ratio.

I want the baseline to do the minimum a database client must do. That is: a main window, a menu bar, a tool bar and a status text, then attach to the same database and read one small query. I pass the database path to the bare process as its argument. I build that argument list once as `bareArguments` and use it in the warm-up and in both branches of the alternating loop, so every bare run does the same work. I considered subtracting the attach-only median from the program's time, but two medians taken from different runs do not subtract cleanly. Doing the real work inside the baseline is the honest fix. The bare program has to read its first argument and run the query before it prints "started". Its source probably needs to change too, so I still need to check that it does.

Since other work is making start-up faster, for example building forms only when first used, the gap between the two processes shrinks and the noise weighs more. I raise `kRuns` to 21, which is still odd, so the median is a single run. The runs still alternate by `i % 2`, so neither side always runs first. The header comment and the final printf now say what is being compared: the program up to its enabled menu, against a bare window that attaches and reads one query. Anyone reading the output then knows which baseline was used.

A check should confirm three things. The bare process must actually print "started" when given the path. It must fail visibly, not silently, if the attach does not work. And the ratio must still be printed as 0.00 when the bare median is zero.